When a simulated USB device is unplugged while its interface has work in flight, two things become ready on the client's run loop together: the interface's pending completions and the device's terminate notification. Tests cannot choose which of these runs first, so the order is whatever the run loop happens to do. On real systems client code may see either order, so we need to check it under both. Tests should be able to ask for completions before the terminate notification, or after it, and confirm that both the finished and the aborted transfers arrive in the chosen order.

Today PipeSession::eventSource creates its NotificationPort on first use and returns runLoopSource() with no order. The source then probably sits at order 0, the same order a matching-notification port uses for its source. When the bus detaches a device, it first completes whatever was pending and only then tells the host that the device is gone. So an interface's completion source and the IOUSBDevice terminate notification are both signalled before the run loop gets a turn. With equal orders, which one fires first is not something a test should depend on. A driver-side client that handles one order and mishandles the other is never caught.

I want the choice to be an explicit test hook. The simulated code already has the right lever, and it is the same one a real CFRunLoop uses: a ready source with a lower order runs first. Other approaches are possible, such as holding completions back in the bus, or making the bus announce the departure before aborting transfers. Each of those would change the meaning of the simulation, and each would give only one fixed order, not a choice of two. Setting the event source's order to -1 or 1 places completions strictly before or strictly after the notification port's 0 without touching the bus.

The setting belongs in USBDevices, next to the other scripted answers such as the re-enumeration delay. It needs a completionSourceOrder getter and a setter, both under fLock, because the shared object is reached from more than one place. resetHooks must put the order back to 0 so later tests are not affected. IOKitTesting::USBDeviceScript should offer this as a two-value CompletionOrder, not a raw CFIndex. Tests care about "before" or "after" the terminate, and the comment in setCompletionOrder can record why -1 and 1 are the right values.

PipeSession::eventSource should pass the current order into runLoopSource. I still need to check that NotificationPort::runLoopSource takes an order and uses it when it creates the CFRunLoopSource. The source is probably created once and cached, so the order is read when the source is created, not when it fires. That means the hook only affects event sources created after it is set. The header says so, and a test has to set it before it obtains the interface.

The test is parameterized over both orders, with readable instance names: CompletionsFirst and TerminateFirst. It adds an IOServiceAddMatchingNotification for kIOTerminatedNotification on an IONotificationPort attached to the current run loop. It then drains the iterator once to arm it; no terminated devices exist yet, so nothing is recorded. Next it sets up two transfers. The first is a write the bus has already finished: the clock advances 1ms, but the callback has not run. The second is a read that is still pending. Before the detach nothing should have been recorded. After SimUSB::Bus::shared().detach(kPort) and runUntilIdle, the recorded events should be the write's success, the read's e00002eb, and exactly one "terminate". The terminate comes last for BeforeTerminate and first for AfterTerminate.

The test also checks two related behaviours. Completions keep their own relative order whichever side of the terminate they fall on. A new read after the detach is refused with kIOReturnNoDevice and never queued. The test file needs the IOKitTesting USBDevices header and <string>. It must release the notification iterator and destroy the port at the end, so that no source stays on the run loop for later tests.